Times read back from CSV and XLSX files without an explicit offset go through more than one conversion: most paths use the WallClock helper, but ISO text inside XLSX cells goes through XlsDate::localTime instead. These two paths can disagree, most likely around daylight-saving changes. I want one conversion from a wall-clock date and time to a local QDateTime that carries a fixed UTC offset, as the workspace's readings do. It should treat skipped and repeated hours predictably, return an invalid result for invalid input, and stay cheap for large files.

Today CSV import, XLSX number cells and the fuzzers each hold a WallClock, and ReadingText::time and the XLSX number cells call its at(date, wall). The ISO-text branch of XlsxReader::readSheet calls XlsDate::localTime instead. That gives two ways to turn a wall-clock reading into a QDateTime, and I'd have to check what each does in a daylight-saving gap or overlap. UtcOffsetCache already does the reverse job: it looks up the offset once per quarter hour of wall-clock time so readings don't hit the time-zone rules every time. The lookup in this direction has the same shape, so I'm adding a method to UtcOffsetCache. It gets its own slot and offset members, m_wallSlot and m_wallOffset, so that alternating between the two directions doesn't evict the cached value each time. Folding it into the cache seems better than keeping WallClock alongside it.

The rules need to be stated in the header. A time skipped when summer time begins is read with the offset that was in force before, so it comes out as late as the gap is long. A time that occurs twice when summer time ends is taken at its first occurrence, still in summer time. An invalid date or time gives an invalid QDateTime. Because the offset is cached per quarter hour, the caching must not blur the exact switch point at 03:00.

Every user then moves over: ReadingText::time takes a UtcOffsetCache pointer, and the other callers switch their members and locals, including the readingtext test and both fuzzers. Whether WallClock and XlsDate::localTime still have other users needs a look before removing them. The test steps through the first six hours of Berlin winter, summer and both changeover days in five-minute steps, each offset by 17 seconds so they don't sit on slot edges. It checks the offset and the epoch milliseconds against 03:00, and checks that 30 February is invalid. It probably relies on initTestCase pinning the zone to Berlin.